The panel's held readings, the last finite values shown when a reading is not a number, sit in a file-static array apart from the rest of the panel's run state. They should live with that run state, so everything the panel keeps over a run is in one place and is cleared together.

Today P_update.cpp keeps a static float array, held, indexed by the held_reading enum. The hold function stores a finite value into it and returns the stored entry, so a NaN or infinite input shows the last good reading. clear_panel_run_state resets pnl by assigning a fresh panelrunstruct, zeroes panel_handles.count, and then has to zero held by hand in a separate loop. The engine gauges' held values already live in pnl as engine_held, so this array is the odd one out.

I'll move the array into panelrunstruct as a held member sized by a constant in the header. Resetting pnl then clears it, and the manual loop goes away. That constant has to match held_count, which only the enum in P_update.cpp knows, so a static_assert ties them together and breaks the build if a reading is added without resizing. A test should check that after clear_panel_run_state a non-finite input to hold returns 0, and that it otherwise returns the last finite value.